The status bar's panels have fixed widths, so a caption longer than its panel gets clipped. "Drawing Landscape View" does not fit in the 150-pixel panel under some fonts. Captions should always show in full, and the panels should keep their usual sizes when the text fits.

TViewerStatusBar builds its panels in a loop and calls setFixedWidth on each one, using the width from kPanelWidths. The header comment gives these as 100, 150, 250 and 200 pixels. A fixed width is both the minimum and the maximum, so a QLabel whose text runs longer than its panel is cut off. The operation panel's "Drawing Landscape View" fails this way under some fonts. I could shorten the captions or raise the numbers in kPanelWidths, but either one only fits the fonts I happen to test with. Setting the same widths as minimums instead keeps today's layout when the text fits and lets QStatusBar give a panel more room when its text is longer.

Wider panels push the total width up, so the window's panel size probably has to grow to match. The status bar comment should also say that these widths are now minimums. A test should check that each panel is at least its listed width and that a label showing "Drawing Landscape View" is no narrower than its text.